Several scenario GUI tests find a chart series by object name, and each does it its own way. The uncertainty tab test has a private template helper that also looks inside area series. The scenario window tests build a name-to-series map or run an ad-hoc loop with static_cast. The duplication lets the lookups drift apart: some handle area series and some don't, and some cast unchecked. I want a single shared way for these tests to find a named series on a chart. It should behave the same everywhere and fail cleanly (a null result) when the series is missing.

Right now the uncertainty tab test defines its own seriesNamed template. It takes a QChartView and walks view->chart()->series(). It returns the first series whose objectName matches, qobject_cast to T. If a QAreaSeries's upper series carries the name, it returns that upper series instead. The scenario window tests copy none of this. One fills a std::map keyed by objectName with qobject_cast<QXYSeries*>. Another loops over plots->chart(0)->series() and static_casts the "voids" series to QLineSeries. That map approach also creates null entries by indexing missing keys with operator[], and the static_cast would give a bad pointer if the type were ever wrong.

The cause is only that no shared lookup exists. The natural home is a test support header that the scenario tests already share. These tests use several chart holders: a QChartView in the uncertainty tab and ScenarioPlots::chart(0) in the window tests. So the helper should take a QChart* rather than a view, and callers pass histogram->chart(), tornado->chart() or plots->chart(0). I'll keep the area-series branch in the shared version. The histogram outline and the percentile markers may sit under area series. Dropping that branch would silently break those lookups, and it costs the other callers nothing. Callers now pass plain string literals like "doseHistogram" and "tornadoSeries" instead of QStringLiteral. The helper's name parameter therefore probably needs to accept a const QString& built from a literal, which is fine. With the helper gone from this file, the QAreaSeries include is no longer needed here; it belongs wherever the helper lives.

This file stops including gui_test_support.h and includes scenario_test_support.h instead. I need to check that the new header still provides everything this test used from the old one, such as control<T>, or that it pulls the old header in. I also need to check that the other two tests can see the helper through whatever they already include. The window test's capacity check becomes two seriesNamed calls, one for "capacity" and one for "capacityLabel", behind a single ASSERT_TRUE on both. That closes the old gap where "capacityLabel" was dereferenced without a null check.

No behaviour under test changes, so the existing assertions are the test. Percentile markers at the engine's percentiles, binned plus above-range counts equal to used, two tornado bar sets, void line positions and the capacity line and label text should all pass as before. If a lookup regressed, for example in the area-series case, the ASSERT_NE on null would catch it rather than a crash.